The focus ring should appear only when the user is working with the keyboard. Right now a window or sheet that opens lights the ring on whatever it focuses, even if the user opened it with a mouse click. That puts a stray keyboard cue in front of mouse users. The panel hero's focus test still expects the figure to be ringed as the window opens, so it has to follow the new rule.

Today `EachRingKeepsClearOfWhatItsButtonShows` asserts two things as the window opens: that the temperature button has focus, and that `showsFocusRing()` is true for it. The comment says the figure wears the ring for the window's opening. Under the new rule, the ring follows the last input. An opening that no key press preceded leaves the focus unringed, so that expectation no longer holds. I keep the `hasFocus()` check and the comment about focus, and drop only the ring claim.

The per-case loop still works under the new rule. Each case clicks a key into the window handle, settles, and then expects the ring, and that key press is exactly the keyboard input that should ring the button. I switch that check from `showsFocusRing()` to `test::ringShows` from the shared focus-ring test support, which the other focus tests are moving to as well. That way every test asks the same question about whether the ring shows, and it probably reflects the last-input state and not just the widget's own flag. The pixel comparison of plain against ringed stays unchanged.